Messages from a failed profile save or load do not tell the person enough. They do not name the file at fault: a bad lock file is just "its lock file", and a bad backup is not named at all. An own file that cannot be read says nothing about backups. The message box can also stay open while the save still holds the lock, so another copy of the program waits on the person. After "saved, but the disk reported an error", a second save of the same profiles may skip the write as unchanged and wrongly report success. Each of these needs fixing.

Today the save path's failure text for a bad lock is a fixed phrase, "its lock file is not a regular file". That is fine for the one case the pipe test covers, but it cannot tell the lock apart from a backup such as the first backup with the `.001` suffix. I want the reason inside the parentheses to carry the full path of the file at fault, followed by the cause, for example the lock path then ": not a regular file". This also reads correctly for the backup case and for any other non-regular file, such as a socket. I will update the existing pipe test to the new wording rather than keep the old phrase. Having two wordings for the same fault would be worse.

The read-failure message for an own file currently ends after "are not saved until the file can be read." The sibling messages for damaged files now list where the backups are, newest first, or say there are none. The unreadable-file message should end the same way: "There is no backup of it in <data folder>." when none exist. The two existing expectations in this file, for the permission case and for the pipe in place of the file, get that ending with the data folder path.

The lock and the message are a real ordering problem. If the save reports its failure while it still holds the flock on the `.lock` file, a second instance saving the same kind blocks until the person dismisses the box. The message must be raised only after the lock is released. I probably need to collect the text during the locked section and show it afterwards, rather than calling the UI seam from inside it. The failure points differ: writing the new first backup's temp file, flushing the folder, and reading the file to compare. All three paths must defer the message, so the test covers each of them. A probe seam can try a non-blocking exclusive flock on the lock path from inside `Message`, and the test asserts it succeeded exactly once.

The confirmation issue is subtler. The save probably skips writing when the bytes on disk already match what would be written. That check is wrong right after a save whose folder flush failed: the bytes match, but they were never confirmed durable. So an unconfirmed save must mark that kind, or that export path, as needing a real write and flush. A later identical save then renames again and reports the same disk error while the folder still fails. Only a successful flush clears the mark. After that, an identical save performs no rename at all. For the own file, the re-confirming save must not rotate backups a second time. The first backup should hold the same content, and there should be no second backup.

Edge cases I want pinned down: a FIFO in the backup slot must never be opened in a way that blocks, which is the same guarantee the existing pipe tests check through `FifoGuard`. A bound Unix socket at the lock path must be refused without being replaced, so the socket is still a socket afterwards. In every refusal the own file keeps its earlier contents.

The tests need extra headers for open, flock, sockets and `count_if`. The socket test must also check that the lock path fits in `sun_path`, so it fails clearly on long temporary folders and does not overflow the buffer.